ISOXML export of orders is slow because reading each order's start time goes through Qt's date-time parsing, which consults time zone data for every order. Start times should be read quickly, still as local time, also accepting one-digit hours with seconds.

Today strDateTime simplifies the text and tries four QDateTime::fromString formats in turn. Each attempt constructs a local QDateTime, so every order pays for time zone lookups, and the export cost probably grows with the number of orders. The format list also misses a one-digit hour followed by seconds, such as "8:05:30". I want to parse the fixed layout by hand instead: two-digit day and month, a four-digit year, a space at position 10, and a one- or two-digit hour. Any failed digit read returns -1, which the validity checks then reject. QDate::isValid and QTime::isValid are static and avoid the zone lookup. The output is formatted with snprintf, with no zone suffix.

This drops the old one-digit day and month form. Tests should pin "01.10.2023 8:05:30" giving 2023-10-01T08:05:30, and check that 30.02.2023 produces no TIM A. An ISOXML row in the benchmark should track the cost.